The test that checks a long goal count ends before the goals text works out where the text row starts by subtracting a fixed 150 from the text node's world x. The goal text is now drawn at a smaller text scale, so that guess is wrong. The test should find the real left edge of the row in world space, taking the text's scale into account, so it actually catches overlap.

Right now ALongCountEndsBeforeTheGoalsText puts the count's end at the need node's world x plus 2.5 × 13 and puts the text's start at the text node's world x minus 150. It then expects the count end plus a 10 margin to be less than the text start. The 150 is a local-space offset to the row box's left edge. Subtracting it in world units only holds if the text node has unit scale. The goal text now draws at a smaller text step, probably through a scale on that node, so the real world-space left edge sits closer to the node origin than x − 150. The test checks against the wrong point.

Rather than divide by a scale constant copied from the layout code, I transform the local point (−150, 0, 0) through the node's world matrix with TransformCoord from MatrixMath. This picks up scale, translation and any parent transforms the node inherits, and it keeps working if the text step changes again. That needs the MatrixMath include. The assertion stays the same: the count plus its margin must still end before the transformed left edge.